Several table-driven tests declare a throwaway local struct only to give names to the columns of their case table, and then refer to every field through a loop variable such as `c.value` or `c.message`. This is boilerplate that differs from test to test. The facets bounds, digits and lengths test is one of them. Its rows and loop should match the other case tables: name each column once at the loop, with no struct declaration. Every row must still be checked exactly as it is today.

Today `BoundsDigitsAndLengthsOfEveryKind` declares `CCase` with `type`, `facets`, `value` and `message`, and fills an array of it. The loop then branches three ways. A null message (`Pass`) expects no throw. An empty message (`Fail`) expects a `CNxException`. Any other message goes through `ExpectThrows` with that exact text. The struct carries no behaviour. It only exists to name the columns.

I'll make the table an array of `std::tuple<ItemType, CFacets, char const *, char const *>` and unpack each row with a structured binding `[type, facets, value, message]`. The brace-initialised rows stay as they are. This needs `<tuple>` in the includes. The other case tables in the test suite get the same treatment, so they all read the same way.

The catch is the lambda handed to `ExpectThrows`. Capturing structured bindings directly is not accepted in every language mode and compiler. So I give the lambda init-captures, `type = type` and `value = value`, which copy those two scalars into it. `facets` stays under the default `[&]` capture, so I still need to check that it builds on every compiler the project targets. The plain `EXPECT_NO_THROW` and `EXPECT_THROW` calls don't involve a lambda written by me, so they can use the bindings directly. `SCOPED_TRACE(value)` is unaffected.

The test itself pins down the behaviour. Every row must still pass, fail, or fail with its exact message as before. The trailing checks, such as `CPrimitiveRestrictions().IsEmpty()`, stay untouched.